The sources sit in one flat set of folders (predict, kit, store, text, wheel, shell and so on), and their includes give no hint whether a header is pure logic or Qt widget code. I want the tree split so that non-UI logic and GUI code live under separate top-level roots. Every include should then show which side a header belongs to, and the core logic can later be built and tested without the windowing layer.

At the moment DataGodResultWindow includes its own header and its peers as "predict/...", "kit/...", "store/...", "text/..." and "wheel/...". Nothing in those paths says which headers carry widgets and which are plain logic, so the split is not visible to anyone reading the code. I am sorting these folders into two roots: "core/" for predict logic, store, text, wheel, app and entry, and "gui/" for kit, shell, document, patterns, oracle and the widget parts of predict. Because predict is split, PredictValueText goes under core/predict while DataGodResultWindow and LatestPredictionPopup go under gui/predict. I keep each include block alphabetical, which puts the core headers before the gui ones.

Every file that includes a moved header needs the same prefix change, and that includes the tests. The include paths in the build scripts probably need updating too, so that "core/..." and "gui/..." resolve from one base directory. That still needs checking. No behaviour changes, so the real test is that the whole project builds and the existing test suites still compile and pass.